Waiting, before a serve() binds, for an ended serve to release the same port is bounded by a point in time that the caller has to work out from the clock. The bound should be expressed as how long to wait at most, so callers pass the allowance directly. The remarks on lock ordering around that wait and across fork should also say accurately who holds which lock.

Today wait_ended_listeners_closed takes a steady_clock time point. The one caller, server_serve, adds kEarlierListenerWait to steady_clock::now() before passing it in, and the function hands it to wait_until on g_loops_done.cv. The caller only cares about how long it is willing to wait, so it should not have to read the clock. I am switching the parameter to std::chrono::milliseconds and using wait_for with the same predicate. That keeps the behaviour the same: wait_for with a predicate amounts to wait_until at now plus the limit, and spurious wakeups are still checked against the predicate. Port 0 still returns at once, and a zero limit just checks the predicate without waiting. The header declaration and its comment ("at most `limit`") change to match, and the call in server_serve passes kEarlierListenerWait directly.

While here, I am fixing the LoopsDone comment. "Taken before the records' lock" is easy to misread. What actually happens is that a waiting serve holds g_loops_done.mutex while the predicate, ended_listener_open, looks at the records under their own lock, and nothing takes the loops-done lock while holding the records' lock. The note in serves_after_fork_in_child gets a similar rewording: any parent thread might have been inside that wait at the fork, which is why the mutex and cv are rebuilt there. Tests should check that a serve() right after stop() binds the same port, that the wait gives up after the limit if a listener stays open, and that port 0 does not wait.